Via assignment through MCMF_COST_SCALING gets quadratically slower as the number of vias grows. With non-negative costs, each augmenting path currently runs a full shortest-path search over the whole network. Sparse assignment networks with small windows should cost roughly in proportion to their edges, so large designs stay practical.

For non-negative costs, MCMF_COST_SCALING currently hands the work to Boost's successive_shortest_path_nonnegative_weights. That routine runs a complete Dijkstra for every augmenting path, so each unit of flow pays for the whole graph. On via assignment this makes the cost grow with the square of the via count. Cycle cancelling is not a fix, because it is the slow path we only take when some cost is negative, and that fallback stays as it is.

My plan is to write our own successive-shortest-path search on reduced costs. Each search stops as soon as the sink is settled. Only the settled nodes get their potentials updated, by dist minus the sink's dist, which keeps every residual reduced cost non-negative. Each edge e becomes arc 2e with its reverse twin at 2e+1. Arcs are grouped by tail in edge order so that ties break the same way on every run. Negative capacities count as zero, and reverse costs are held as long long. Along with this, the header comment should say the searches stop at the sink, and the Boost include should go.

Tests should check that the flow value and total cost match the old results, that s == t and invalid nodes still give 0, that negative costs still take the fallback, and that the same input always gives the same flow on every run.